The sandboxed APT tests only catch harm to the host when the host's whole dpkg status file changes. Unrelated installs on the machine then fail them, and a helper command line that names the host's root goes unnoticed. The guard should report exactly what of a test reached the host. This file's helper tests send hostile command lines on purpose and must still pass.

This fixture, Helper, builds a Sandbox with refresh off, then checks hostStatusUnchanged() in TearDown. The Sandbox is being reworked. Its old check compared the host's status text and modification time. Its new check, hostProblem(), returns an empty string when nothing reached the host. It counts two things: a change to one of the repository's packages in the host's dpkg status, and any command line of the test that names the host's root. Command lines are guarded by default (OnlyTheSandbox), which refuses such a line before it runs and counts it against the test.

These helper tests point paths outside the sandbox on purpose. The marker sits at the sandbox root's parent, so they need Commands::HostileOnPurpose. Their lines then reach the helper and do not count. TearDown switches to EXPECT_EQ on hostProblem() against "" so that a failure prints the reason. The other fixtures make the same switch. It still needs checking that this file's tests stay green with a machine-wide install going on at the same time.